The doubled-window test file carries more than it needs to. It includes headers that the shared engine test support already brings in. It builds its patterned bitmaps by hand, row by row with padding, even though tests elsewhere make pictures the same way. Its scale table also checks several scales that add nothing over the boundary cases. I want the file shorter and easier to read, with the same pattern and the same checks on when the doubled window is used, so the test suite stays quick to follow and maintain.

Right now the file includes gtest and string itself, although engine_reset.h already brings in gtest. A separate Pattern function picks a colour for each pattern pixel. It returns white, the colour key, when (x*7 + y*13) % 9 is zero, and otherwise returns a hash of x and y masked with 0xFEFEFE. PatternBmp fills a BmpLayout with negative height so the rows run top-down, writes the pixels as BGR triples, pads each row with PadRow and calls MakeBmp. All of that is generic bitmap plumbing, so I want PatternBmp to pass a colour function to the picture-building helper, PictureBmp, and keep only the pattern in this file.

I need to keep the pattern exactly the same. The lambda must capture k and apply x / k and y / k before it multiplies. Division and multiplication have equal precedence and group left to right, so x / k * 7 means (x/k)*7, as before. The white condition flips into a ternary: a nonzero remainder gives the hash, and zero gives 0xFFFFFF. The hash still multiplies an int by unsigned constants, so the arithmetic does not change. One thing still needs a look: PictureBmp must produce the same top-down orientation and BGR order that the hand-built layout did. If it doesn't, the 2x artwork would no longer be the 1x artwork doubled.

In the scale test, the interesting points are 1 and 1.49 (not used), 1.5 (the threshold, used) and 3 (well above it). The rows for 1.25 and 2 sit inside those ranges and pin nothing more, so I drop them. The loop itself stays as it is. The other test files are being trimmed the same way, and the shared support gains a noise photo helper for them.